When opening or reopening point cloud files fails, the failure box always uses the singular heading ("cannot open the POC file"), even when several files failed together. Users then read a heading that contradicts the list of files beneath it. The heading should speak of one file when one failed and of all of them when more than one did, for both opening and reopening.

Right now ReopenStagedClouds hands NB4RHINO_SHOW_FAILURE the fixed key CannotReopenPocFile whatever the size of the failures list. The add-files path probably does the same with CannotOpenPocFile. The text of the box starts with the heading key and then lists each failing file with its reason. I want the heading to follow the count. I'll choose between singular and plural keys through a small helper, HeadingKey(failures, singular, plural), and call it at each failure site. Writing an inline ternary at each site would also work, but one helper keeps the rule in one place. The empty case never gets here, because the box only appears when failures is non-empty. That leaves exactly one entry versus two or more. The new keys CannotOpenPocFiles and CannotReopenPocFiles need entries in the string pool, and the pool test's list of user-facing texts has to include them.

The test in FailuresAreShownWithTheReason should pin both sides. The existing single-failure boxes must still begin with the singular headings. Then I add three files, of which two are bad, text.poc and none.poc, so the box must begin with CannotOpenPocFiles. Next I rename two opened clouds away and run Nubra4Rhino_ReopenPocFiles. That box must begin with CannotReopenPocFiles. I check with rfind at position 0, so the test fixes the heading line without depending on the rest of the text.